The simulator can only pit the rule-based players against each other, so there is no way to measure how the expert player does. I want to be able to seat the expert on either team, with an adjustable number of sampled deals per decision. The report should show each hand's team difference in points and in score, with a confidence interval, so that a real edge can be told apart from noise.

Today SimulationOptions carries only a seed, a hand count and an optional trace stream, so every seat plays by the rules. SimulationReport keeps per-team point totals, which give a mean per hand but no spread. That is not enough to say whether the expert's gain is significant. I am adding per-team expert switches plus a samples count, defaulting to 200, and passing them to the table only when one of the switches is on, so rule-only runs stay as they are. For the statistics I am storing the sum and the sum of squares of the team-1-minus-team-2 difference, both for points taken and for each hand's score line, where a set bid counts as minus the bid. That is cheaper than keeping every hand. The printer then derives the mean and a 95% interval from those two sums. It has to handle n of 1 and a slightly negative variance caused by rounding.

A test should run the expert on each team in turn and check that the same seed gives identical traces. It should also check that no hand is incomplete and that there are no reneges. Finally, the expert's rule code should appear once for each of that team's twelve plays per hand.